In the drop-down list readability test, each row's reported background is measured separately from the per-line backgrounds that its text contrast is checked against. The two can disagree and the work is repeated. The reported background should be the same centre-line value the contrast check uses.

In readRow, lineBg is built up as the row is scanned, and textContrast is the minimum contrast of row.text against every entry in lineBg. Independently, row.background is set by calling lineBackground(image, r, r.center().y()) again. That second call repeats work already done for the centre line. If lineBg's entries are filtered or derived differently, it can also produce a background that does not match any value the contrast was judged against. The checks on the chosen row and the hovered row probably compare these backgrounds, so they should rest on the same measurement.

I will read the centre line's entry from lineBg instead. This assumes lineBg holds one entry per line starting at r.top(), so the index is r.center().y() - r.top(). I need to confirm that is how the loop fills it. Using at() rather than operator[] means a wrong index fails loudly instead of reading garbage. I will also rewrap the header comment. The test should then produce the same pass or fail verdicts for all eleven lists.